Some I/O failures come with a ready-made user message from the string table, one that already names the file in its own words. Today the status can only show "path: message", so the user sees the path twice or in the wrong form. Such a status should show that message unchanged. Callers must still get the path and the error number.

Today Status::IoError(path, sysError) takes strerror as the message. ToString returns the message alone only when path_ is empty, and otherwise returns "path: message", or the path alone when the message is empty. If the caller leaves the path out to avoid the prefix, code that acts on the failure loses path(). The updated tests check path() and sysError() on ReadSettings, WriteSettings and LoadCatalogue results, so the path has to stay in the status. I therefore add an IoError overload that takes the whole text and marks it with a wholeText_ flag. ToString returns message_ as it is when that flag is set.

The private constructor gets a defaulted bool, so every other factory keeps its current behaviour. The header comments have to describe the new ToString rule and note that path is also for callers. A test should check that a whole-text IoError keeps path() and sysError() while ToString equals the text exactly. The callers that build these texts, probably the catalogue's report of unreadable profiles, still need a look.